The RMS, PPM and VU meters each keep their own copy of the same peak-follower state and time settings. This means rise, return and hold times, per-channel levels, holds and hold counters. The copies have to be kept in step by hand. The meters should share one implementation so their behaviour cannot drift apart.

RMSMeter currently stores its own set of atomics: riseMs_, rise_, returnMs_, fall_, holdMs_ and holdLength_. It also has an audio-thread holdCounter_ array and a private restState(). Its channel struct keeps level, hold and counter arrays and calls peak_ballistics::step with all of them. It then writes the four level and hold ring slots one at a time. PPMmeter has almost the same fields, and VUmeter repeats the hold part. Any fix to timing or to the counter limit has to be made in three places.

I plan to gather the three times and their coefficients into one PeakFollowerTimes member, so that cases 73, 75 and 76 each become a single setter call. The per-channel state moves into a PeakFollower, and its level/hold state is stored through one storeLevelHoldRing call. The averaging time in case 74 still uses the long time law, now through PeakFollowerTimes::longTimeMs. The meter header drops restState() and holdCounter_. The .cpp probably still resets hold state somewhere, so reset paths need a look. A test should check that ring outputs and setting text for 73–76 stay the same as before.